When INIT is pressed in a control center, its list window opens wherever the window system puts it. It can cover the control center or sit under the main window's menu bar, and those menus act on it. It should open beside the control center instead, to the right if there is room, otherwise to the left, below the menus and fully on screen. Also, clicking the greyed main window while that window has it disabled takes the keyboard away from the window that disabled it. Keys should keep going to that window.

Right now ScreenFit::fit only fits a window into its screen's whole available area. showInFront and keepInFrontOf only keep a parentless window raised over the window it disabled. A click on the disabled main window still activates it, so keystrokes go nowhere useful. For placement I need a fit against a smaller rectangle, the screen area cut off below the main window's visible menu bar. So I am adding fitInto alongside fit, and placeBeside(window, beside), which waits until the window is next shown. At that point its size is known, and the window system has not mapped it yet. I compare the frame geometry of beside against the free space. The window goes right when it fits there or when there is at least as much room on the right, otherwise left, level with beside's top, and then it is clamped so the whole frame stays on screen. beside can be a child widget, such as an MDI subwindow, so when it is not a window I use its mapped rectangle.

A second placeBeside call has to replace the pending placement, not pile up a second one. A window that is already visible stays where it is, and the control center's initWindow wrapper checks for that. For keepInFrontOf, a WindowActivate on `over` while it is disabled should restore, raise and activate the window. That has to run after a zero timer, because activation arrives in parts. Tests should check the side chosen at each screen edge, the top limit set by the menu bar, and that focus comes back after the click.